The codebase names things in two clashing styles. Some identifiers use underscore-separated capitals, such as Cli_Window, Catalogue_Reader, Fill_Borehole_List, Console_Boxes and Report_Failure. Others follow the project's usual CamelCase types and lower_snake_case functions. The mix makes the catalogue, CLI and window code harder to read and search. It also invites new code to copy the wrong pattern.

The wanted outcome is that the CLI window, the catalogue reader and its helpers, and the CLI's local helpers all follow the project's convention. Behaviour must not change. The tests, including the CLI window tests, should compile and pass against the new names.

The CLI window test fixture builds windows through a helper that returns a Cli_Window. It passes the console, the count, the optional selection, and the program paths of the folder and its "out" subfolder. One test gets its count and entries from Fill_Borehole_List before it constructs the window. The production side is being renamed at the same time. Catalogue_Reader becomes CatalogueReader and Fill_Borehole_List becomes read_catalogue. In the CLI, Console_Boxes and its Show_Message override become ConsoleBoxes and show_message, and the local helpers turn into lower_snake_case. Because of that, this test file has to follow or it will not compile. The window class is probably being renamed to CliWindow in its own header. I still need to check that header, because this file only uses the type.

The change is purely mechanical. I keep every argument and the order they come in. The test data stays as it is: the nine-entry order tables, the catalogue sizes of 3, 4 and the cut to 2, and the expected "    NAME1   " text. I also leave List1_Selected and List1_Text alone. Those member names mirror the window interface that Form1_Logic also uses, and renaming them would spread into the GUI layer, which is outside this pass. I could keep typedefs for the old names to soften the move. But aliases would keep the inconsistency alive, and every caller is inside the project.

The tests already cover what matters. Entries asked in any order must match the list from read_catalogue. Selection means either everything or only the marked entries. A catalogue that is shorter than the counted number is a failure. Once they build against CliWindow and read_catalogue and still pass, the renames are confirmed to be behaviour-neutral.